When the stored disk image path holds a double quote, a line break, or a blank without surrounding quotes, the image tool receives it split apart. It can then list, write to, or delete a different image: a path like dq"x"q.img reads as dqxq.img. Every image operation should refuse such a path with exactly one log line naming the image and the reason, and should touch no file. Separately, a Linux folder whose name contains "|" should be treated as that folder for copies and drops, not as its parent.

Today every image operation takes `m_state.imagePath` and hands it to the image tool. That covers the listing refresh, the ">>>>" copy, a drop from the explorer, New Folder, and copy, get, delete and view of selected rows. The path is probably stripped of surrounding quotes first and then placed on the tool's argument line. A name with a quote inside breaks that, and so does a line break, or a blank in a path stored without quotes. The argument line splits at those characters, and the tool acts on whatever the pieces read as. If a real file happens to match, the operation lands there.

I don't want to escape these characters, because the stored form is ambiguous. Once a quote can sit both around the path and inside it, I can't tell which quotes belong to the name. The emulator launch and the custom command already have to decide this too. They refuse with "Disk image … not used: a name with a double quote cannot be passed to the emulator" and "… to the custom command". I'll follow the same pattern for the image tool. The message is "Disk image <stored path> not used: <reason> cannot be passed to the image tool". The reason is "a name with a double quote", "a name with a line break", or "a name with a blank and no quotes around it". The stored path goes into the line exactly as stored, quotes and all. A line break inside it simply shows up in the log as a break.

The check has to run before anything else an operation does. New Folder must not open its name dialog and only then refuse. The listing must end up empty rather than keep stale rows. Each operation must log exactly one line, not one per selected file. There is also a subtler case. If the rows come from a good listing and the path turns bad afterwards, those rows can still be selected. So get, delete and view must check the path themselves rather than trust that a listing exists.

The "|" folder is a separate problem. Copies from a folder like `a|b/` probably go to its parent instead, maybe because "|" is treated as a separator somewhere on the path into the tool. On Linux it is an ordinary character. Copying to the image, copying to the PC and dropping must all use the folder exactly as named. I still need to find where the split happens. It may be in the explorer path handling or in how the tool's arguments are built.

The test for the refusal should build a look-alike image, dqxq.img, and record its `ls` output first. It should try all four bad forms against listing, ">>>>", drop and New Folder. For each one it checks that the new log lines equal the refusal exactly and that no dialog was shown. At the end the look-alike's listing must be unchanged. Then it lists the good image, switches the path to a quoted bad one, and runs copy, get, delete and view on GAME.BAS. Each must add one log line. GAME.BAS must still be missing on the PC side, and its bytes in the image must be unchanged.

For the bar folder, the test puts an f.txt in the parent and a different f.txt inside `a|b`. Copying to the image must store the inside content. Copying GAME.BAS out must land in `a|b` and not the parent. After removing f.txt from the image, dropping the inner file must again bring in the inside content.